When ibislint's standard output cannot take the report, the program still exits as though all went well. Examples are output redirected to a full device or a closed standard output. A clean file gives 0 and `--help` gives 0, and nothing says the report was lost. Scripts then believe a check passed when no one could see its result. In this case the exit status should be 2, meaning neither passed nor failed. Standard error should carry one line naming standard output and the system's reason. A reader that leaves early, as `head -1` does, should still end ibislint by the broken-pipe signal, silently.

Today the checker runs one pass per file and calls fflush(stdout) after each pass. It then reports an unreadable file on stderr and at the end returns 1 or 0 depending on whether any file failed. Nothing looks at whether the writes to stdout succeeded, so a failed flush is dropped. `--help` is handled inside s_Option, which prints the usage to stdout and calls exit(0) directly. That path skips any final check even if one existed. So the failure the task describes cannot show up in the status at all.

The fix has to cover every path that ends with output: the normal end of main and the help. A report that could not be written should turn the status into 2 whatever it would have been. A failing file's 1 becomes 2 as well, because nobody saw which file failed. I plan to put the output bookkeeping behind a small cli helper with three jobs. One call starts the report at the top of main. One replaces the per-file fflush. One decides, with the program name for the message, whether the whole report reached stdout. A checking wrapper, s_Finish, maps a false answer to 2, and a helper prints the one line to stderr in the form "ibislint: standard output: <reason>". Checking ferror at each print site would also work, but the report is written by the checker library's own printing, so a single check at the end is what fits. Keeping it in a shared helper probably lets the other command-line tools use it too; that is worth a look.

The help path can no longer exit from inside option parsing. I'll have s_Option return 2 for help. Both the long and the bundled short-option loops in main then return s_Help(), which prints the usage and goes through s_Finish(0). The usage text and the header comment both have to say that 2 now also means an unwritable report, and the usage text that the reason is named on stderr.

There are edge cases. The first write to a closed fd 1 fails with EBADF, and that reason must be kept rather than replaced by a later one. Writes to /dev/full buffer fine and only fail on flush with ENOSPC, so the final check must flush before asking about errors. A broken pipe is different. The checker should not catch SIGPIPE and turn it into status 2, because filters are expected to die quietly by the signal. StartReport therefore must not ignore SIGPIPE, and nothing should print EPIPE. Whether the helper leaves SIGPIPE alone is part of what the test checks.

For tests, I'll take a passing file, a failing file, a quiet multi-file run and `--help`. Each first runs normally to confirm its usual status and that it produces output. Each then runs again with `>/dev/full` and with `>&-`. The rerun should give status 2, empty stdout, and exactly the one stderr line with "No space left on device" or "Bad file descriptor". The /dev/full case is skipped where that device is not writable.

A separate test forks the binary with SIGPIPE at its default and stdout and stderr on pipes. It uses an input with 20,000 unknown keywords, so the report far exceeds a pipe buffer. The test reads a little, closes the read end, and drains stderr. It then asserts the child died of SIGPIPE and wrote nothing to stderr.